Two of the participant-table tests spawn sixteen child processes to fill every slot, one subscriber and the rest publishers, and then search the table for the slot held by a given child's pid. Each test carries its own copy of that setup, differing only in which child is the subscriber. The copies add noise, obscure what each test checks, and make any future test that needs a full table copy the setup a third time. I want the fill and the slot lookup written once and shared, with both tests keeping their current behaviour.

Today `KilledProcessSlotIsReapedOnlyAfterItsLease` and `AClaimTakesBackTheSlotOfAnEndedProcessWhateverItsLease` each loop sixteen times calling `children.spawn(*h, ...)`. They pick `kRoleSubscriber` at one index (7 in the first, 3 in the second) and `kRolePublisher` otherwise, assert each pid is positive as it arrives, and collect the pids. Each then scans `h->participants[0..16)` for the slot whose `pid` equals the victim child's pid, starting from -1. The two blocks differ only in the subscriber index and the variable name.

I will give `ChildParticipants` a method that takes the header and the subscriber index, spawns the sixteen children, and returns their pids. `spawn` already returns -1 when a claim fails, so that value goes straight into the vector. The slot search becomes a free helper over `TopicHeader&` that returns the slot index or -1. It belongs outside the class because it only reads the table and does not touch the children. I do not want the fill method to assert internally. An `ASSERT_*` inside a non-void helper does not compile, and an `ASSERT_*` in a void helper returns only from the helper. So the tests check the returned pids themselves, and a failed `ASSERT_GT` still ends the test body as it does now, including inside the second test's loop over cases.

One difference in behaviour: the checks now run after all sixteen spawns, not between them. If one spawn fails, the remaining children are still started before the test stops. I think that is acceptable. `spawn` records every child in `children_`, probably including one whose claim failed, so cleanup still covers all of them, but I should confirm that. The lookup now returns the first match instead of the last. Pids of live children are distinct, so the result is the same. The victim pid and slot can become `const`, since neither is reassigned later.

No production code changes. The refactored tests are the check. They should still see 15 publishers and 1 subscriber after the fill, refuse a sixteenth publisher, and find a valid victim slot with a running lease. Their reap and reclaim assertions stay unchanged.